Emoji fonts made only of colour bitmaps cannot be used today. A face is loaded assuming scalable outlines at any point size, so emoji either fail to load or come out with wrong sizes and no colour. They should be measured at the requested size, drawn from their nearest bitmap strike scaled to fit, and painted in their own colours rather than the text colour. Colour layer fonts need the same treatment.

Right now FontFace loads a file at `size` points with hinting off and trusts the design widths, scaled linearly, for advances. It also paints every glyph in the text colour. A bitmap-only colour face has no outlines to scale and only a few fixed strikes, so asking it for an arbitrary pixel size breaks. Its glyphs carry their own colours, so tinting them is wrong. My plan is to take metrics from the face's metrics tables at the requested `size`, which keeps layout independent of which strike exists. For drawing, I pick the nearest strike and scale it. Choosing the nearest strike for measuring too would make line heights jump between sizes, so I avoid that. I add a `color_` flag, read through `color()`, that covers colour bitmaps and colour layers, so the renderer knows to skip tinting.

Elsewhere, the shaping code is learning to pick emoji presentation and to keep tags with their base, as it already keeps skin tones. Font fallback probably needs to prefer a colour face for those runs, and the rasteriser has to scale and composite colour glyphs. That part still needs a look. Tests should check that a bitmap-only face loads and reports `color()` as true. They should also check that its advances and ascender scale with `size` rather than with the strike, and that an ordinary outline face still reports false.